The emulated root counters still fall short of the hardware in three ways. Timer 0 counts the system clock even when its mode selects the dot clock. No timer honours the synchronisation bits that hold or reset the count at the horizontal blank (timer 0) or the vertical blank (timer 1). No timer raises its interrupt, or moves its interrupt-request bit, when it reaches its target or 0xFFFF. Games that time raster effects or frames with these counters therefore read wrong counts and miss their interrupts. All three behaviours should match the hardware.

The timer model chooses a clock per mode. Timer 0 always counts the system clock, whatever its source. Timer 1 counts the system clock or horizontal syncs, and starts on horizontal syncs from power-on. Timer 2 counts the system clock whole or divided by eight. A count write starts the count at the written value, and reading the mode reports and clears the reached flags. The sync-enable bit and the two sync-mode bits probably have no effect yet. The interrupt bits (at target, at 0xFFFF, repeat, toggle) probably do nothing to I_STAT, and bit 10 probably never moves.

I need the dot clock first. At 256 dots a line, that is 11/70 of the system clock. I plan to derive the dot count from the same line timing the blanks use, not from a separate divider, so that dots and lines cannot drift apart. Over 10,000 ticks from tick 5,000 that gives 1,572 dots in the existing clock-choice table, so that expectation changes from 10,000. Whether it comes out 1,571 or 1,572 depends on where the dot edges fall relative to the start, so the table pins the exact count.

Synchronisation is the larger piece. The blanks are fixed windows: the first 538 ticks of each 2,152.9-tick NTSC line for timer 0, and the first 23 of each field's 263 lines for timer 1. Mode 0 holds the count inside the blank. Mode 1 resets it as the blank begins. Mode 2 resets it there and counts only inside the blank. Mode 3 holds it until a blank begins and then runs freely. The count cannot just be a product of elapsed ticks and a rate any more. It has to be worked out from the blank edges crossed since the last write, using the line length and the field boundary.

A fractional line length is an edge case. So is a read taken long after the write, hundreds of lines on and possibly into another field. The timer-1 cases that count lines sit 60.5 lines into field 1 so that they cross a whole vertical blank. Timer 2's sync modes only stop or run it, and they are not the focus here.

Interrupts follow from the counting. A count that resets at every blank still has to compare against its target inside each line. With target 1,000 and mode 0x053 (reset as the horizontal blank begins), the interrupt fires once a line. With target 3,000, longer than a line, it never fires and the reached flag stays clear. At target and/or 0xFFFF, the timer raises I_STAT bit 4 plus its number. Without the repeat bit it does so once, and with it every time. In pulse mode bit 10 reads back high again afterwards. In toggle mode bit 10 flips on each condition, and only the falling edge raises I_STAT, so the interrupt comes on every other condition. Toggle without repeat drops bit 10 once and leaves it low.

The tests pin each of these. The clock-choice table gets the dot-clock count. A table of sync cases gives each mode's count at a chosen read tick, such as 7,848 for four held blanks, 2,083 after a reset at line 6, 538 for counting only line 6's blank, and 8,541 for holding until line 3. One test checks whether the target is reached under reset-at-blank, line by line. A step table runs every mode's interrupt and bit-10 behaviour for all three timers, checking and clearing iStat after each advance.